The benchmark suite measures a full recalculation of a deeply nested outline, but not what users actually do most: edit one task and wait for the schedule to settle. Changing the work of the deepest task in a tall outline forces every summary above it to roll up again, and there is no number that tracks how long that takes as depth grows. A benchmark is needed for that single-edit case at several depths, sized alongside the full-schedule one, so regressions in edit handling show up.

Today the benchmarks build a deep outline and time recalcProject over it. The full-schedule benchmark runs at 250, 1'000 and 10'000 levels, and the outline check runs at 10'000. Nothing times a single edit. Edits probably go through a narrower placement path now, and I want that path measured on the worst shape for it: a chain where the edited task is at the bottom and every ancestor must roll up.

I build the outline once with deepOutline, run recalcProject so it starts settled, and take the last task from taskHelper().outlineOrder() as the deepest one. Each iteration calls changeWork through doc->taskLengthCalc(). The value alternates between 16 and 8 hours so the document stays in two states and does not drift. If I repeated the same value, the edit could become a no-op, and I would only be timing an early exit. Each edit probably records undo actions. If those pile up over many iterations they cost memory and could distort later runs, so I clear them with undoManager().removeAllActions() while timing is paused. Items processed is iterations times depth, which matches the full-schedule benchmark.

I want both benchmarks at the same sizes so an edit can be compared directly with a full recalculation. So I move the full-schedule benchmark's smallest size from 250 to 100, and give the edit benchmark 100, 1'000 and 10'000. The file needs schedule/task_editing.h for changeWork. Correctness of edits is the tests' job. This benchmark only has to keep the edit ramp stable and cheap to rerun.